The four-thread checks do not yet cover femap or avs runs that pick their output times, either with `--at` or with `--times OTF.DAT`. The full-device check also skips the final AVS.INP file that the scratch avs form writes after the loop. The way vector rows are written is being reworked for speed. Before that lands, these runs should be shown to give the same output at four threads. A full device should stop them with the same message and status, and nothing else should be written.

Today the forms table runs tecplot, femap and avs only over every time. The full-device loop fills TECPLOT.TXT, FEMAP.NEU, AVS.tmp and OUTPUT.TXT, the last through "list --times OTF.DAT". The change elsewhere moves writeVector off one writeFreeForm call per entity. Instead it collects shown entities and their values 512 at a time and hands them to writeNumberedRows. That function edits each "entity,value" record straight into the buffer through unit.extend, with an in-register editRowNumber for numbers up to 99999999. The path is new and hot, and it runs inside writeRowsInParts, which probably splits work across threads. So I want runs with time selection, `--at 5,17.5` for femap and `--times OTF.DAT` for avs, in the four-thread equivalence table. Runs that choose times probably go through the per-time records differently, and the batches can end anywhere in them.

For the full device I add a case for avs that targets AVS.INP. That file is written after the loop, so a failure there tests that the direct buffer extension stops cleanly. It should stop at the first full buffer with the same message and status at four threads and leave nothing more behind. I run each case twice, as the existing loop does, and compare the two results. The unit tests elsewhere cover the byte-for-byte equality of numbered rows with the general statement, so here I only pin thread-count independence and the stop behaviour.